When the background reader loads medium contents ahead of time, it reads blocks from the data file without checking whether that file was replaced since the catalogue was read, or whether each block still matches its recorded sum. A rotted block, or a data file from another save, can then turn up as a medium's tree. Background reads should refuse both, the same way a direct load does.

Today ReadContentsDetached takes only the contents, the data file's name, a stop flag and the read callback. Each worker builds a scratch CMedium with just DataOffset and ContentLength and calls LoadContent on the name alone. That is a problem because the offsets in the index are only valid for the data file the catalogue was read with. A worker has no stamp to compare against, and it has no block sum to check the bytes with, so another program's save, or a damaged block, could be handed back as a loaded tree.

I will add an expected FileStamp to the signature and a TMediumAdditions field to TDetachedContent. The worker copies the additions onto the scratch medium and calls the LoadContent overload that takes the stamp. I am passing the stamp explicitly rather than relying on the scratch medium's Owner, because the scratch medium is built with a null owner, so the owner-based check in the one-argument LoadContent would never apply. The header now needs mediumadditions.h and streams.h, since FileStamp is probably declared there now. Callers must fill in additions and pass the catalogue's data-file stamp; I still need to look at each caller. Tests should check two cases: a data file rewritten after reading yields no loaded tree, and a block whose bytes no longer match its sum yields none either.